The level at which a band's noise counts as the samples' rounding is computed separately in several places, and those computations disagree when the rounding noise is unknown (0). The fade of a response's end can also be read through two entry points that duplicate each other. I want one shared rule for the rounding floor and one reading of a response's ending, so that all callers agree.

Right now atTheRounding computes the rounding floor inline as 10·log10(max(roundingNoise, DBL_MIN)) plus kRoundingFloorAbove_dB. The fade code has its own nothingLevel_dB, which takes log10 of roundingNoise directly and has no DBL_MIN guard, so a rounding noise of 0 yields a level that is not finite there. I'll move the guarded form into an inline roundingFloorLevel_dB next to kRoundingFloorAbove_dB and have atTheRounding, endsInRounding and fadeStart all call it. endsInRounding already returns false when roundingNoise is 0. fadeStart's nothingFrom loop probably needs a look for that case, but the DBL_MIN clamp keeps the level far below anything real.

responseFade only wraps readUnfiltered, fadeStart and sampleOf, and ResponseEnding already has a fade field. That makes it redundant, so I'm dropping it and folding its doc into the responseEnding comment. The tests that called responseFade should read responseEnding(energy).fade, and the comments on DecayCells::fade and readEnding should name responseEnding. The existing fade tests should still give the same start times, with and without a known rounding noise.